When a signed site is in use, deciding whether a local file is already the published one hashes the whole file, even when its size or kind already shows it cannot match. A mismatch should be settled cheaply, and this check should agree with the signed site's own.

Today the signed branch looks up the published entry and compares the listed record's size to the published size. It then runs DigestOfFile on the local path without first looking at what is on disk. A local file of the wrong size, or something that is not a regular file, gets read end to end before it is rejected. TSignedSite::AlreadyHas already does this properly: it checks FileStatusOf for a regular file of the published size before hashing, and treats an ENvtError as "not ours". Two copies of that rule will drift, so I am moving it into one shared helper next to DigestOfFile and calling it from both places.

In this check, the local file is then compared directly to the published size and SHA-256. The record-size comparison goes away, because the local file itself is now measured against the published size. A null published entry still yields false. The local try/catch disappears, since the helper swallows read errors itself.

Tests should cover these cases:
- a local file of a different size returns false,
- a directory at the path returns false,
- an unreadable file returns false,
- a missing published entry returns false,
- an exact match returns true.